Popup menus from the layer's popup-menu call always draw in one fixed look: a grey face, a dark border, a navy highlight with white text, and the layer's UI font. A skinned window that opens a context menu gets this stock menu no matter what its skin looks like, so the menu clashes with everything around it. Callers need to be able to say, per menu, what fill, text, highlight, highlight text and border colours to use, and which font face, size and weight. Callers that say nothing keep today's look. Headless tests should also be able to see what style each menu was asked for.

Right now drawnMenu and menuProc have the menu's appearance built into them. WM_PAINT fills the client with kFace, frames it with rgb(64,64,64), selects uiFont(), fills the hot row with kHighlight, and sets the text colour to white when the row is hot and black otherwise. Disabled rows are grey at rgb(128,128,128). The width probe in drawnMenu also selects uiFont(), so the measuring and the painting both assume the shared UI font. popupMenu only takes an owner, the items and a screen point, so a caller has nowhere to say how the menu should look.

I'll put the look in a value that popupMenu takes, and default it so existing callers are unchanged. That means a struct in the header that holds fill, text, highlight, highlightText, border, fontFace, fontPoints and bold, with defaults that match the current look. I'd rather pass a plain value than have popupMenu reach into the owner window for a skin. The layer shouldn't know about skins, and a value can be recorded and compared in tests. I'll give the struct a defaulted operator== for that. The style gets copied into MenuState, and menuProc reads every colour but the disabled grey from s.style. Disabled rows keep their fixed grey, because the struct has no field for a disabled colour.

The font needs the most care. A custom face or size can no longer use the shared uiFont(). drawnMenu creates its own font with gdi::createPointFont from the style, stores the handle in MenuState, and uses it for both the width probe and the paint, so the measured widths match what gets drawn. The menu owns this font, so it must be deleted on every way out. That means after destroyWindow on the normal path, and also on the early return when createWindow fails. That early path used to just return -1, and it would leak the font now if I left it alone. WM_PAINT should put the old font back into the backing DC before it returns, so the DC never holds a font that is about to be deleted. The probe DC's handling stays as it is. Whether it ends up holding the deleted font, and how it is freed, needs a look in the unchanged middle of drawnMenu.

In headless mode, popupMenu already records each menu's items in script().menus. I'll record the style next to it in a parallel menuStyles vector, add a headless::shownMenuStyles() accessor for it, and clear it in both resetDialogs and clearRecords so it stays the same length as shownMenus(). The style is recorded before the scripted-answer branch, so scripted menus log their style even though they are never drawn.

There's an edge case for empty item lists. popupMenu returns -1 before it records anything, so neither vector grows, and they stay in step.

The test should turn on drawn dialogs, build a style with a distinctive fill, highlight and face, and open a menu. A timer on the owner then finds the focused menu window. It samples the presented frame near the top-right corner, inside the border and away from the highlight, and checks that pixel against style.fill. Then it presses Escape. The call should return -1, and shownMenuStyles() should hold exactly one entry equal to the style passed in.